In the Qt dialog builder, the handler for a combo box choice and the handler for a slider move are two copies of the same code: each ignores the signal while syncing, stores the index or value as the control's selection, notifies the dialog layer, and runs the post-layer step. They need to be one shared handler, so both controls stay consistent when that logic changes.

In CStmQtDialog::Build, the kCombo case connects QComboBox::activated and the kSlider case connects QSlider::valueChanged. Each connection uses its own lambda capturing this and id. The two lambdas are identical apart from the parameter name. Each returns early if m_bSyncing is set, writes the int into m_nSel of the control found by m_dialog.GetControl(id), calls m_dialog.OnControlChanged(id), then calls AfterLayer(). To the layer, a combo index and a slider position are the same thing: a selection. I would rather define that once than keep two copies in step.

I'll define a single lambda, selected, at the top of the loop body after id is known. It captures this and id by value and is passed directly to both connect calls. Both signals carry one int, so the signatures match. Because the capture is by value, each widget still gets its own id even though the lambda is rebuilt on every iteration. The kinds that don't use it just ignore it. Behaviour should not change. A test should confirm that a combo activation and a slider move each set m_nSel and trigger OnControlChanged for the right id. It should also confirm that neither writes anything while m_bSyncing is true.